The journal memory-measurement tool reaches straight into the exchange monitor: it stops the monitor's refresh timer through a public member and reads the journal size through a public recorder accessor. Those are internals that ordinary callers should not touch. The tool should keep working and printing the same figures, while the monitor's public interface stays limited to what the window actually uses.

Right now the tool opens the monitor through the main window's test access, then calls monitor.refresh->stop() so that timed refreshes do not run, and it drives Refresh() by hand. At the end it prints monitor.Recorder().Journal().Size() next to Modbus::kJournalCapacity. Both only compile because the timer and the recorder are reachable from outside ExchangeMonitor. The main window already handles the same need through a separate test-access header, frm_main_test_access.h. I follow that pattern here rather than leaving the members public or making this tool's main a friend. With a nested Gui::ExchangeMonitor::TestAccess, the privileged reach is named and lives in one place.

The tool then includes exchange_monitor_test_access.h instead of exchange_monitor.h. It stops the timer through TestAccess::RefreshTimer(monitor), which must return a reference so that stop() acts on the real timer, and reads the size through TestAccess::Recorder(monitor). The new header has to pull in the full ExchangeMonitor definition, because the tool still names Gui::ExchangeMonitor& and calls Refresh(). The printf arguments move onto the next line, but the format and the output stay the same. The check is simple: the tool must still build, and it must still report a journal size no larger than the capacity after many steps.